The text box's limits on total size, line count and line length are defined once for every toolkit, but the figures were measured from Qt's document. Each toolkit's text box should carry limits fitted to what it can lay out fast, and a text box should not be able to leave its limits unset.

Today MemoControl holds Capacity, LineCapacity and LineLengthCapacity, plus a virtual capacity() that returns them by default. The Qt Memo seeds m_capacity from MemoControl::capacity(). The numbers and the comment justifying them are about Qt: a few microseconds per line and whole-line layout, so any text goes in well under two seconds. The comment already admits that the Win32 box holds less. I will move the three constants and that reasoning into the Qt Memo and build m_capacity from them directly. I will also make capacity() pure virtual in MemoControl, so no toolkit can quietly inherit Qt's bounds.

Since there is no longer a default, every implementer of MemoControl needs its own capacity(). FakeMemo in the tests gets the same three values, because the core must cope with a text as large as the Qt box takes. The tests that checked byteLimit, line capacity, the exact fit, and the one-over cases in total size, lines and line length then refer to FakeMemo's constants. The benchmark prints Memo's constants. The Win32 Memo probably already overrides capacity(), which is worth a check.